A vehicle description with a table header that has no name, such as a lone "[" or "[[" line, or "[ .a]", currently reaches the TOML parser, which fails an assertion of its own on it. The reader should instead refuse it like other syntax errors: one line naming the file, line and column, saying a table's name must follow '['.

The description reader already refuses faulty TOML with "file:line:col: syntax: …" messages. A nameless header is different, though: the parser itself asserts on it rather than reporting an error, so the reader has to catch it before the text ever reaches the parser. Catching the failure after the fact is not an option, and working around it inside the parser is probably not an option either. So I check beforehand for a '[' or '[[' that opens a line, possibly after spaces, and is not followed by a name. The column I report is where the name was expected: the first character after the brackets and any spaces. That gives 1:2 for "[\n", 1:4 for "[[ \r\n" (on the carriage return), 2:4 for an indented "[#", 1:3 for the '.' in "[ .a]", and 1:3 for the third bracket in "[[[a]]]".

The trap is a '[' at the start of a line that is not a header at all. A list of lists can continue an open array, as in "mach = [\n[\n1], …". The check must follow open values so that such a line still goes to the parser. That input should then fail further on as "drag.mach: entry 1 must be a number, got a list", at the inner '['. A CLI test should also pin the exit code 65 and the message for "[\n".